Printing a report always prints every page, and Qt's print dialog does not let the user pick a page range. Users need to reprint just one page or a few pages of a long report without wasting paper. The dialog should offer a range, and only the chosen pages should print.

Today paint(report, device) paginates the report and draws every paper page. It returns false only when the device is null, there are no pages, or the painter or device fails. print() switches off PrintPageRange in the dialog, so the printer always reports the full range. I will give paint two optional arguments, fromPage and toPage, counted from 1, where 0 means "from the first" or "to the last". Existing callers and the PDF writer keep their behaviour. The range clamps to the real page count. If first ends up past last, nothing prints and paint returns false, which also covers the old empty-report case. The slice is taken before the first page's layout is set, so the device starts with the right orientation.

On the print side, I will remove the PrintPageRange restriction. I will also disable PrintCurrentPage and set min/max from paperPageCount. A small helper passes fromPage/toPage only when printRange is PageRange, and the preview goes through the same helper. A test should choose pages 2–2 and check the PDF has one page. That page should have the second page's first memo row and the footer, but not the first page's title.